Converting a very large number to real only reports "Arithmetic overflow error converting expression to data type real." by accident. It relies on an out-of-range double-to-float conversion, which C++ leaves undefined. The error should be raised reliably for values a float cannot hold. Values that round down to the largest float should still succeed.

Right now fnReal casts sqlite3_value_double straight to float and then checks std::isinf on the result. When the double is finite but beyond what a float can represent, that cast is undefined behavior in C++. The overflow error therefore depends on the compiler and platform happening to produce infinity, and an undefined-behavior sanitizer would flag it. I want to keep the double and decide on overflow before narrowing, then cast only values that are known to fit.

The limit is not FLT_MAX itself. Under round-to-nearest, doubles up to half a unit past FLT_MAX still round to FLT_MAX. At exactly 0x1.ffffffp127 the tie goes to even, which is infinity because FLT_MAX has an odd mantissa. So I test std::fabs(d) >= 0x1.ffffffp127. That covers both signs and real infinities. NaN fails the comparison and passes through to the cast, which is well defined for NaN, just as it passed before. Tests should cover:
- values just below the bound on both sides, which must return ±FLT_MAX;
- the bound itself and ±infinity, which must raise the error;
- ordinary values, which must round as before.